List-directed output handles only the narrower numeric kinds. It can write default integers and single-precision reals, but 64-bit integers and double-precision reals have no write entry point. Programs that print such values in a list-directed WRITE or PRINT cannot be supported until these kinds can be written too.

The output side keeps the open statement's records in a struct, currently called Statement, with a global g_out. Each numeric kind follows one pattern: edit the value into a stack buffer, then hand the text and its field width to place_number. lio_write_real4 is the model. I add lio_write_int8 and lio_write_real8 the same way. They use edit_int8 and edit_real8, whose buffer sizes and field widths (kInt8TextMax, kInt8Field, kReal8TextMax, kReal8Field) should come from the editing code. Those still need a look where they are defined. The struct name Statement is generic and will probably clash once more headers are included, so I rename it OutputStatement.

For not-a-number in the double writer, I want a signalling NaN to raise the invalid-operation trap just as the program's own arithmetic would, while a quiet one passes silently. I detect it with value != value and then add 0.0 through volatile operands so the compiler cannot fold the operation away. Tests should cover the extreme values of int64, ordinary doubles, infinities, and quiet NaN text. They should also check that a signalling NaN traps when traps are enabled.